The oversampling and number slider components get their displayed value from a free helper that lives with the mix slider. That makes them include the mix slider's header only for this. The slider's displayed plain value should come from the shared slider base, so no slider depends on the mix slider's files.

Right now `plainSliderValue` is declared in the mix slider header and defined in its source file. It clamps the atomic normalised value to 0–1. Without a bound parameter it maps linearly between `minimum` and `maximum`. With one it converts through the parameter's normalisable range and snaps to a legal value. `OversamplingSliderComponent::renderOpenGL`, the number slider and the mix slider all call it. So the oversampling and number sliders include `MixSliderComponent.h` only to reach a function that really belongs to `SliderComponent`. I plan to move this logic into `SliderComponent` as a member, `plainValueOfPosition()`, call it from all three sliders, and delete the free function, its declaration and the now-unused `<algorithm>` include in the mix slider file.

The behaviour has to stay exactly the same. That means the clamp, the linear fallback when `parameter` is null, and snapping to the parameter's grid when bound. It also has to stay callable from any thread, since it is used in `renderOpenGL`. A test should pin down both paths: an unbound slider at a given normalised value, and a bound one whose value falls off the grid. Other callers of `plainSliderValue` still need a search.